When the suite parameters dialog cannot store a folder, the save ends up half-done. Some options and folders are already written, and the running program has already taken the new folder values. Saving should be all or nothing: on failure, nothing is stored and nothing changes in memory.

Today RegPakietKeySave writes the seven folders from the in-memory variables to the program key and then to the suite key, one RegSave after another. A failure part way leaves earlier keys written. It catches the exception and reports it under "RegPakietKeySave". The dialog's Zapisz makes things worse. It writes the colour and options first and assigns the folder texts into the globals before calling the save. It writes "Uzytkownik", "Okno start" and "Rozmiar MDI" only afterwards. So a failed folder write leaves stored options, changed globals and an unwritten tail.

I want a throwing writer that does the folder loop inside a SettingsStore transaction. It takes an optional map keyed by the in-memory variable's address, so a caller can write new values before assigning them. RegPakietKeySave becomes a thin wrapper around it. Zapisz then gathers every option and folder and writes them all in one outer transaction, and only after success assigns the globals. A failure then surfaces as the dialog's own error rather than "RegPakietKeySave". The test should block writes to the suite key. It should check that stored settings and the suite folders are unchanged, that the globals keep their old values, that the dialog stays open with its entries, and that the reported name is "Parametry programu:Zapisz". Nested transactions probably need checking in SettingsStore.